Token ids are limited to 16 bits today, so a tokenizer with a vocabulary beyond 65536 ids cannot be used. Once ids are widened, the shard writer still has to produce the same compact uint16 files when every id fits, and write 32-bit ids only when some id needs them. Then existing shard consumers keep working and large vocabularies become possible.

Today the shard writer's write lambda dumps each slot's ids straight into the .bin output through StagedOutput::write with a span of TokenId. It does the same for the optional end-of-text id. That was fine while TokenId was uint16, because the bytes on disk were uint16. TokenId now becomes uint32 and IdWidth now says how ids are stored outside, so writing the span as-is would silently double every shard's size and change its format. I'll give StagedOutput a write_ids that takes the width from options.width. Bits32 passes through to write. Bits16 copies into a reusable narrow_ vector of uint16 and writes that, which avoids an allocation per slot.

Narrowing just truncates. It relies on options.width having been chosen, probably via width_for, so that every id and the eot id fit. That choice still needs a look where the options are built. A test should write shards with a small vocabulary and check 2 bytes per id, including the eot token. It should also check that a vocabulary above 65536 yields 4-byte little-endian ids, with the idx token counts unchanged.